Several test files each carry their own private copy of a whole-file reader, and some also carry a string prefix check. The copies differ slightly. The tests should share one helper for reading a text file so that the copies cannot drift apart and each file stays focused on what it tests.

Today ScratchFolder::ReadFile opens the file in binary mode and builds a string from istreambuf_iterator. The system tests each define their own ReadFile, and those stream rdbuf into a stringstream. Two of them also define StartsWith. All of these read the whole file as raw bytes. I am adding a small header under tests/support that provides ReadFile and StartsWith in one namespace. Every system test then pulls them in through a using-declaration, so the call sites stay untouched.

For ScratchFolder, I keep ReadFile as a static member and make it forward to the shared function. Its callers, including ReadLines, then need no edits. The fstream and iterator includes are no longer needed here, but sstream stays because ReadLines still uses istringstream. I should check that no other code in this file relied on fstream coming in through that include. The shared reader has to keep binary mode, so that line endings reach the tests unchanged. A quick test should check that a file containing CRLF and a missing file (which should give an empty string) both read back as they did before.